Tracks in a song score can set a static lowpass cutoff, but that cutoff cannot move in time with the music. Scores need a beat-synced filter sweep on any track's insert lowpass, with a settable rate and depth. It should be addressable by name like the other mixer controls.

The parameter name table in this file maps each ParamId to the string a score uses. isMixerParam treats every id up to P_HPF as a mixer parameter. The enum is gaining P_LFO and P_LFODEPTH directly after P_HPF and before P_PITCH. The renderer already reads them to modulate the track lowpass cosine-wise on the beat grid. This file has to stay in step with that enum. The names "lfo" and "lfodepth" go in the same slots, right after "hpf", or every later name would be off by two. The mixer test becomes id <= P_LFODEPTH so both count as per-track mixer controls like lpf and hpf. Naming each id explicitly would be sturdier, but the range check matches the enum's ordering.

The defaults need a look, probably elsewhere in this file. P_LFO should default to 0 so the LFO stays off and existing scores render as before. A test should check that kParamNames still lines up with ParamId, for example "pitch" maps to P_PITCH. It should also check that lfo and lfodepth parse on any track and count as mixer params.